Loading terrain today passes its inputs through shared mutable state. The chosen files sit in a global selection, importers hand control to each other, and the overhead build is chained from inside the install step. No command reports whether it finished, was cancelled or failed. The loaded document keeps no record of which format and files it came from. We want each load request to carry its own files, each import to return a clear outcome, and the installed terrain to remember its source. Then reloads, fallbacks and callers can reason about a load without poking global fields.

Right now `installLoadedTerrain` writes straight into `state.terrain`: the grid, the header and a `loaded` flag. It pulls `state.sourceListing` out of `pendingSourceListing` with `std::exchange`, works out the overhead zoom and the shading scale, and sets the window title from a bare name string. Then it calls `dispatch(state, ui, CommandId::BuildOverhead, 0)` itself. `LoadRequest` holds only a command and an int. The file list lives in `state.selectedFiles`, which the importers read and which the SRTM fallback overwrites before it re-dispatches to `BuildRawMatrix`. `showError` returns nothing, so a caller cannot tell a cancellation apart from a failure. On top of that, `lowerExtension` is copied into this file and into the DEM command file, and there is a near twin `lowerCase` in the file-type commands.

The root problem is that identity and outcome are carried implicitly. The files for a load are ambient state. The source of the installed terrain is split between a window-title string and a pending listing. A load ends in a void return plus a nested dispatch. I want the request to own its files, the document to own its source, and every step to return a `CommandStatus`.

So `installLoadedTerrain` takes a `terrain::SourceRecord` in place of the title name. It builds the title from `source.title` before moving the record into `state.document.replace(...)`, because the record is consumed there. It reads the header back from the document and puts zoom and view mode on `state.map`. Map state becomes its own group. It sets the title through `ui.output()` and returns `Done`. I am dropping the nested `BuildOverhead` dispatch and the shading-scale computation from this function. Whoever drives the import probably has to run the overhead build after `Done`, and shading scale should probably be derived where it is used, perhaps from the document header. Both need checking so the view still appears and shading does not regress.

`loadRequestForType` now uses a small `NamedImporter` struct rather than pairs of `LoadRequest`. A `LoadRequest` with a `std::vector` member is no longer a literal type, so it cannot sit in a `constexpr` array. The function returns a request with empty files. `loadRequestForFiles` fills in `files` for both the extension match and the header-beside fallback. `showError` keeps quiet on `SilentFailure`, as it does now, and returns `Cancelled` for `OperationCancelled` and `Failed` for everything else. Note that a silent failure is reported as `Failed`. The lowercase helpers move to `support/Text.h` as `support::lowerExtension` and `support::lowerCase`, so the copies go away.

Other places have to follow. Every importer takes `const LoadRequest&` and returns a status: the DEM loader builds its source with format "usgs". The SRTM loader returns the error status unless the raw builder is offered, and in that case it calls `buildRawMatrix` with a `RawMatrixRequest` for the first file. The file-type path returns `Cancelled` when the prompt is empty or the area dialog is dismissed, then calls `runImport`. Temporary-terrain cleanup is leaving the file-type commands, so I need to confirm that the document's `replace` or its owner deletes the temporary matrix and its `.hdr`.

Tests should cover several things. `loadRequestForType` maps "sdts" to `LoadUsgsDem` with param 1, and returns nothing for an unknown type. `loadRequestForFiles` keeps every file it is given, picks the matrix or raw importer based on a header beside the first file, and returns an empty request for an empty list. `showError` returns the right status for cancellation, a silent failure and an ordinary error. After an install, the document holds the source format, files and title, the window title reads "Overhead View - " plus that title, and the overhead zoom is floored to hundredths.